Finishing a multi-subject paper currently pops up its own notices from deep inside the data layer. These include a warning when the sections disagree on a points column, plus the success or failure outcome. The data code should report what to say and leave showing it to the screen. That keeps it free of UI and testable.

Right now FinishMultiSubject calls AppendMultiSubjectSummary and then raises either kMultiFinishFailedText or kMultiFinishedText through Seam().Notice itself. Underneath that, SharedPoints raises a "不统一！" notice for each points column whose sections hold more than one distinct value. So the data functions depend on the message seam. A test can't check what the administrator would be told without intercepting dialogs. I want to thread a QStringList through instead. SharedPoints appends its warning, AppendMultiSubjectSummary passes the list along, and FinishMultiSubject collects those warnings and then appends the outcome text last. The order stays the same as today: column warnings first, outcome second.

The parameter is optional and defaults to nullptr, so callers that don't care need not change. SharedPoints only appends when it is given a list. CSetPaper::OnFinishMulti then shows each message in order and returns early if the finish failed. The data-layer include of message_seam can go where nothing else uses it. A test should fix the message order and contents, both for mismatched points columns and for a failed insert.